The command-line test that checks settings given for one run checks too much at once. It repeats what lower-level tests already cover: that an override applies for one run only, that the options file is left unchanged, and that setting values writes unrelated defaults. When one of those breaks, several suites fail together and the failure points at the wrong layer. I want this test to pin only what belongs at this level: an out-of-range value means the same whether given for one run or written to the options file.

Today the CLI test does three things in sequence. It writes an options file with XFileType=1 and runs an export with XFileType=0 and Mtl=0 as overrides. It checks that the output starts as text ("xof 0303txt 0032") and that the file is byte-for-byte unchanged. Then it clears the overrides and expects binary output, which shows the file decides. Finally it passes XFileType=7 both for one run and through RunConfigSet, together with SpaceScale=0 and Mtl=0, and looks for XFileType=0, SpaceScale=1e-05 and TextureFiles=0 in the config. Only the last part is a claim that needs both the export path and the config-set path side by side.

I mean to rely on the driver tests for "a setting applies for one run only" and say so in a comment. I also rename the test so its name states the single property it checks. The out-of-range half stays: XFileType=7 on a run must still give text output, and RunConfigSet with XFileType=7 must leave XFileType=0 in the file. That is what the dialog's list would show. I drop SpaceScale and Mtl from the config-set call, and with them the SpaceScale=1e-05 and TextureFiles=0 checks, since those are about other settings. Before removing them I still need to check that something else covers those defaults.

The same trimming goes through the profile-file tests. There, saving is left to the atomic write's own tests, and a directory or endless device in place of the file is left to the command tests. The ProfileFile test keeps only the missing-file and oversized-file cases. I am also dropping the atomic copy test, and whether copies are still exercised elsewhere needs a look.